At high processing rates, such as 96 kHz with 4x oversampling (384 kHz inside the equaliser), a large EQ move can glide towards its target and never quite arrive. The band's coefficients are then recomputed every glide interval for as long as the plugin runs, and CPU use stays higher than if the same settings had been applied before preparing. The glide should land exactly on its targets at every supported rate and oversampling factor, however far the bands move, and then leave the coefficients alone so that a settled EQ costs nothing extra.

Today `EqSection::glide` computes `t = 1 - pow(1 - k, kGlideInterval)` in single precision on every call. It moves `logFreq`, `gainDb` and `logQ` of each moving band towards the target by that fraction, snaps to the target once `landed` says it is close, and calls `designBand` whenever the band is still moving. `k` comes from `kGlideSeconds * rate`, so at very high rates it is tiny and `t` is small. Once the remaining distance times `t` falls below the float resolution of the current value, the addition does nothing. If that happens before `landed` is satisfied, which is probably what occurs for ln f near the top of the range, the band is stuck "moving" and is redesigned every 16 samples indefinitely.

I will hold the glide points in double and compute the per-interval step once in `prepare`, in double, as a `glideStep` member. That removes the resolution floor without touching the glide's shape or timing. It also stops recomputing a `pow` on every glide call. I could instead loosen `landed` so its tolerance scales with the rate, or snap when a step makes no progress. Either would change when or how bands arrive and add special cases, while wider arithmetic fixes the cause. The `point` helper has to build double values. `designBand` and anything else that reads `current` or `target` still needs a look for narrowing conversions.

The test should cover the extremes. It should use base rates from 8 kHz to 384 kHz, each at 1x, 2x and 4x, so the top case runs above 1.5 MHz. Every knob goes from 0 to 10 and every frequency moves, including air to 40 kHz, so each band makes its longest move. After half a second, about twice what the largest move needs, `current` must equal `target` exactly in all three fields for every band.

To prove redesign has stopped, I will overwrite each band's `b0` with a sentinel, process a further 50 ms of silence, and require that the sentinel survives. Separately, I will add a benchmark at 96 kHz and 4x that compares settings applied before preparing with the same settings reached by a glide. After the glide, the two should cost the same.